The tests build the clock model's hooks by hand. The same seven-entry hook list is copied into the Clock fixture and the flat-game fixture, and a new undo fixture would need it again. Any change to the clock hooks then has to be made in every copy. I want a single shared definition of these default hooks in the common board-model fixture. It should still let a fixture supply its own flat-move count.

Right now the Clock fixture builds its ScoreAndPause from an inline initializer list. It holds no-op lambdas for the commands and the kept game, view.ShowBackground and view.RedrawAll, moves.Recount, a flat-move count that always returns 0, and an end check that returns false. FlatModels repeats almost the same list. Its differences are an empty lambda where Clock calls moves.Recount, and a count taken from deadEnds.FlatMoves. I also want an UndoModel fixture on BoardModels that needs a clock. Writing the list out a third time is where copies would start to drift.

I'll add a ClockHooks member to BoardModels that returns ScoreAndPause::Hooks. The flat-move count is its only parameter, as a std::function that defaults to returning 0, because that is the one slot the fixtures really need to vary. Clock then just calls ClockHooks(). FlatModels will now call moves.Recount where it had a no-op. That probably does no harm, but its tests should still pass after the switch. BoardModels' file needs the functional and ScoreAndPause headers.